The engine's job options have been renamed so that the four fields describing how the new PST files are made follow the member-name style used elsewhere in the engines. The size-split test still sets and reads the old output-folder field, so it no longer builds. It needs to use the renamed field and keep checking what it checks today.

The size-split test "FileThatCannotBeCreatedIsToldAndItsItemsReportedLost" points the job's output folder at a missing subdirectory of the temp path, with a trailing '/'. It then expects the first shown message to start with "The split stopped: The file \"", then that folder, then "SizeBasedSplit0.pst\" cannot be created". It sets the folder in `options.output_dir` and reads it back from there. JobOptions now names that field `m_strOutputDir`, so the test has to follow. The value and meaning are the same: the job's output folder, ending with '/'.

The rename is mechanical. There is nothing to gain from keeping a second, aliased field. The test should keep asserting exactly what it did before: two shown messages, the exact opening text built from the same folder string, and the "Check that its folder exists" hint. Other tests, such as the shared Options helper and the file-not-created test, move to the new names alongside this one. Any remaining users of `password`, `store_format` or `encryption` still need a look, since those fields are renamed too.